When the corner patches are taken from a filleted body, a face that a single edge blend runs all the way round is wrongly picked up as a corner patch. A typical case is a cap sitting inside a ring-shaped blend. Only faces where two or more edge blends actually meet should count as corners. A face that one blend merely runs along is part of the ordinary surface and must be left alone. Misclassifying it corrupts the set of patches handed on for later processing.

Today `meetsOnlyBlends` walks every non-degenerate edge of a candidate face. For each edge it asks whether some other face sharing that edge is listed in `blends` and tangent to it, comparing the normals from `NormalAtEdge` against `kTangentAngle`. If any edge fails this test, the face is rejected. If every edge passes, the face is accepted, provided at least one edge was checked. Nothing records which blends did the meeting. So a cap whose whole boundary is a single ring blend (a cylinder or torus wrapped around it) satisfies the test just as a true corner does. That is the bug: the condition can't tell "surrounded by blends" from "surrounded by one blend".

The fix I want is to collect the distinct blend faces that are met tangentially across all edges and require at least two of them. A `TopTools_IndexedMapOfShape` dedupes by shape identity, so a blend met on several edges counts once. `Extent() >= 2` replaces the old `any` flag and also covers the no-edge case, which returns false as before. The per-edge flag keeps its role as an early rejection and gets renamed `tangent`, so it no longer collides with the map. I'm leaving `kTangentAngle` and `NormalAtEdge` alone, since the classification problem isn't about tangency.

I still need to check how the caller uses the rejected faces. A cap that is no longer a corner should presumably be handled as a plain face. A test should pin down a cylinder with a rounded end edge, where the flat cap must not be a corner patch. It should also pin down a box corner where three edge fillets meet, where the corner patch must still be found.